Several test sources, including the relay kill-and-restart test, have lines longer than the project's column limit, so running the formatter over the tests reports changes and the style check fails. Please reformat these files so they match the configured style. Nothing should behave differently: the same arguments go to the same programs, the printed summaries read exactly as before, and the kill timing, random seeding and expectations stay as they are. A formatter check that comes back clean keeps real changes easy to read in review.

The kill-and-restart test fixture builds a relay from a `RelayPf` with a state file and verbose flag, runs a `tarn gen` generator at a given rate, kills and restarts the relay at set moments, and then counts what went missing or came twice. The logic is fine. The trouble is layout: several statements run past the column limit. These include the `make_unique<Relay>` call, the generator's argument vector, the "missing:" printf, the summary printf, the one-line `duplicateBound` body, the seed expression and the loop that fills `kills`. The other test helpers have the same problem: the tarn and JetStream rigs, the backlog helpers and the NATS test server.

I want to fix this by running the formatter and keeping what it produces, not by hand-wrapping lines in my own way. If I wrap by hand, the next formatter run may reflow them again and the check will never settle. So every change here is whitespace, line breaks and the splitting of string literals. I also leave the format configuration alone. The limit it enforces is what the rest of the code already follows.

The spots I check by eye are the ones where reflowing could change meaning. The summary printf gets its format string split into more adjacent literals. String literal concatenation joins them back, so the pieces must keep their spaces at the breaks: "%zu " then "missing, " then "%zu duplicated\n". That must print the same sentence as before. The generator's argument vector wraps between "-s" and "64" and must keep that order. The `if (f.missing++ < 5)` and the `for` that pushes kill moments lose their one-line form. Each still controls exactly one statement with no braces, so the increment of `f.missing` still happens on every miss. The printing is still capped at the first few.

In the random-kills test, the ternary that picks the seed from `RELAY_KILL_SEED` or `std::random_device` only moves to a new line. The kill moments, from a 0.3 s offset, 1.5 s stretches and a uniform draw up to 1.1, are untouched. The value of `duplicateBound`, rate times 2 times kills, also stays the same once the function is written as a multi-line body.

In the other files the same care applies. Constructor initializer lists, chained `&&` with `tarnput`, the header lookups for `Tarn-Srcname` and `Tarn-Time`, and early returns after `js_GetMsg` and `js_DeleteStream` should only move. Multi-line `if` statements whose body goes to the next line still guard only their single return. Other test sources in the project may need the same treatment. I run the formatter over the whole test tree rather than just these files.

No new test is needed, since nothing is meant to change in behavior. To confirm, the formatter in check mode should report no differences. The test suite should build and pass as before, and the kill-and-restart summary line should print the same text. A run with a fixed `RELAY_KILL_SEED` should still print the same kill-moment seed message.